The console batch file that the program writes ends with "if %errorlevel% neq 0 Pause" when the console would otherwise close by itself. Our batch interpreter only understands "if [not] exist", so this line is rejected as a syntax error ("命令语法不正确。"). As a result, the console never stays open to show why a command failed. The interpreter should accept plain comparisons ("==", "equ", "neq", with optional "/i" and "not") and expand %errorlevel% to the last exit code. It should then pause only after a failure, and the pause must not change the script's exit code.

Right now parseIf skips an optional "/i", then an optional "not". After that the word must be an unquoted "exist", followed by a path and a command; anything else becomes the syntax error. So "if a==b echo x" is invalid, and so is the "if %errorlevel% neq 0 Pause" line the system writes. Expansion carries only the batch path and the current directory, so %errorlevel% cannot be expanded to anything either.

I will add an error level to Expansion and have expand replace "%errorlevel%" with it, matching case-insensitively so %ERRORLEVEL% works too. The runner builds an Expansion for each line in runLine, so it has to pass the exit code of the previous command there. The parse test's Expansion gains a third value, 3, so the parse case shows "3" as the left operand. In parseIf, the "exist" form stays as it is. Any other first word starts a comparison, which parses into a new IfEqual kind whose args hold the two operands and whose text holds the command. "/i" is recorded as ignoreCase, and "neq" is folded into negate by flipping it. That way the run step only needs an equality test plus the existing negate handling, with no separate "not equal" path.

For edge cases, cmd allows "a==b" with no blanks, so I split on "==" inside the first word. If nothing follows the operator in that word, I take the next word as the right side. Quoted operands like "a b" EQU "a b" compare without their quotes. Other operators such as "lss", and a missing command, stay syntax errors. The existing case "if %1==x echo x" must still be invalid. Batch files here get no arguments, so %1–%9 expand to nothing, and an empty operand is cmd's syntax error. That is why operands get their own expansion that drops %1–%9 before the normal expansion, and the result is rejected when either side is empty.

On the run side, IfEqual has to compare the args, case-insensitively when ignoreCase is set, then apply negate and run the command text. I still need to check that running Pause inside the if does not overwrite the error level the script returns. The script's exit code should stay the failing command's code.

The tests should cover several things. The parse table needs neq with %errorlevel%, bare "a==b", quoted operands with EQU, an unsupported "lss", and a comparison with no command. The run test feeds "fail ffmpeg" or a succeeding "ffmpeg" followed by variants of the pause line: neq, upper-case NEQ, "not ...==0", "equ 0" and "/i ...==0". It checks both how many keys were waited for and the returned exit code. Finally, one parse check should confirm that "/i" sets ignoreCase.